Test helpers for reading and writing files are duplicated across the test tree. There are per-area copies in the population, store and catalogue helpers, plus inline fopen/fwrite blocks in the plugin tests. Tests should share one set of file read/write helpers so behaviour stays consistent and new tests don't grow yet another copy.

This population engine test fixture writes the template text to a temp-dir path in SetUp. It calls poptest::WriteFile, which lives in the population test support, and then loads the file through tConfigSource. Other suites do the same job with their own copies. The store tests use storetest::WriteFile and ReadFile, the catalogue tests use test_support, and the plugin tests open files with fopen and fwrite by hand. The need is consolidation. I'm moving everything onto one testsupport::WriteFile/ReadFile pair in tests/support, next to temp_dir.h.

Here the change is small. I include the shared files header and call testsupport::WriteFile with the same path and template text. Behaviour should not change, but the shared WriteFile needs to accept a const char* and write the bytes unchanged, since the template uses CRLF. Once no callers are left, poptest::WriteFile can probably be dropped. I still need to check the rest of the population support for remaining uses. The existing assertion that loading the file returns non-null keeps covering the write.